Opening an Access file whose catalog holds a damaged property blob can hang the importer: it spins for as long as the process lives instead of failing. A corrupt file should end in a clear AccessError, never a hang. The error text also needs sorting out. Today every failure says the file may be damaged "or encrypted or password-protected". That hint only fits when the header or catalog page cannot be read at all. Later damage should simply say the file is damaged. Listing tables, describing a table and reading its rows must keep working as before.

Today `TableNames` checks that page 2 is a table page and then calls libmdb's `mdb_read_catalog`. `ReadTable` and `ReadRows` then look tables up with `mdb_get_catalogentry_by_name`. Besides reading the rows of MSysObjects, `mdb_read_catalog` parses every object's property blob. On a damaged blob that parse can loop for as long as the process lives, so I cannot guard it from outside. The import never uses those properties, so the fix is to stop calling `mdb_read_catalog` at all.

I already have a bounded row reader in `ReadRows`. It caps pages at the file's page count, checks row offsets and sizes, and validates each field's colnum. So I read MSysObjects with that same code. I build a catalog entry by hand for it, with `table_pg` 2 and type `MDB_TABLE`, then open and describe it like any table, skipping its indexes. I locate the Id, Name, Type and Flags columns by name and decode only those. The other columns, the property blob among them, stay null. To allow that, the row loop gets a per-column decode mask.

For each catalog row whose type, masked with 0x7F, is `MDB_TABLE`, I keep a hand-made `MdbCatalogEntry`. Its page is the Id masked to its low 24 bits, and its flags come from the row. A name that is not text, is empty, or is longer than `MDB_MAX_OBJ_NAME` counts as catalog damage. libmdb's table definitions point at their catalog entry, so these entries must outlive every `MdbTableDef` opened from them. I keep them in a vector of unique_ptrs owned alongside the handle. The system-table test now reads the Flags bits directly, using the system-object constant, instead of calling `mdb_is_system_table`. It keeps the existing "MSys" and "~" prefix filters.

`ReadTable` and `ReadRows` each open a table definition with slightly different checks today, so I merge that into one shared opener. It checks that the page lies inside the file, that the page is a table page, and that `num_cols` is nonzero and at most `MDB_MAX_COLS`, all before `mdb_read_columns` runs. After that it trusts the resulting `columns` pointer and its length, not the function's return value. `ReadRows` still rejects Unsupported columns up front and a column count that differs from the described table. Lookup by name becomes a plain scan of my entries, which still gives the "no table" error.

The damage message splits in two. Failures at the header or the catalog page, where encryption is a real possibility, keep the "encrypted or password-protected" hint. Everything later reports plain damage. All of this state, meaning the handle, decoder, page geometry, code page and catalog, now sits inside a private struct defined in the .cpp file. The header shrinks to a single unique_ptr, and `path()` and `CodePage()` move out of line. The constructor's parameter is renamed so it does not clash with the decoder member. Other callers of `AccessFile` probably need no change, but I should check they use only the public methods.

Tests should include a file with a corrupted property blob in MSysObjects: listing its tables must still succeed, or at worst throw, and must never hang. Table names should match what we returned before on sample Jet 3, Jet 4 and ACE files, with system and ~TMP tables excluded. An unknown name should give "no table". A catalog entry whose page lies outside the file should give the damage error. A truncated or encrypted header should produce the message with the encryption hint.